The current-IP query returns an empty string both when the request fails and when the server answers with nothing usable. Callers and tests need to tell a failed request apart from a real answer, so they can report or check each case correctly.

Right now currentIpQuery posts the form (secstr, UserID, appname "kwnet", appversion "2.0", 2000 timeout) and collapses the reply to r.text() when r.ok is true, or to an empty QString otherwise. That loses the one bit that matters: whether the exchange itself failed. Changing the return type of currentIpQuery would break its existing callers. Returning an optional or an error out-parameter would add another shape for something http::Reply already carries.

So I'll lift the form post into its own function that returns the http::Reply unchanged, declare it in the header next to currentIpQuery with a comment saying ok = false means a failed request, and have currentIpQuery call it. That way the old behaviour stays byte for byte, and the form fields and timeout live in one place. A test should pin down that a failed request gives ok = false, that an answered request gives ok = true with the body intact, and that currentIpQuery still returns empty on failure. Existing callers probably need no change, but they still need a look.